Moving a parameter slider has to keep up with the hand. When moves come faster than one integration, every curve started by a click should still be run again from its own start with the newest value, and none should be dropped or left with stale values. A Stop in the middle of that re-run should leave the remaining clicked curves for the next change, and a reset should bring them all back. A system that fails after a move should be reported in the status line, not in a box that interrupts dragging. Saving the values should also confirm itself in the status line.

After a slider move the form reruns the file's own curve and then each clicked curve. The existing test, AMoveIntegratesTheClickedCurvesAgainToo, only covers one move at a time that finishes before the next one. The failure modes I worry about are probably in the overlap: a new move arrives while a clicked curve is being rerun and has no points yet. If the form restarts from the file's curve and forgets which clicked curves were still pending, a curve can be lost. It can also be kept with points from an older value. The same risk applies to a Stop partway through. The pending curves must stay remembered so that a later change, such as a reset, reruns them.

Errors after a move are the second concern. A run of one's own and a click of one's own answer a failure with a dialog, which is fine. During a drag, though, a modal box would freeze the interaction. After a move the first failure should go to the status bar instead, with its X, and every clicked curve should still be rerun up to wherever it fails. The Save values button should also leave a status message after a yes and nothing after a no. The expected text is "Значения записаны в файл OSC.EQN".

The real solver is too fast and too unpredictable to reproduce the overlap on demand, so I'll test through SetSolveFactory. The fake run is a TSolveRun with three columns. It gives five points per curve, each holding C1 as X and the start in Y1 and Y2. That lets me read off, for every curve, which value and which start it was integrated with. A curve counts as clicked when its start is not the file's (1, 0). The target-th clicked run after a move blocks on a counting_semaphore. Once released, it keeps emitting until the sink refuses, which means it was stopped. The test pumps events until that run has been reached, moves C1 again, and then releases the gate. Over ten moves the target cycles through 1 + move % 5, so every clicked position gets interrupted. The final state must be six curves: the first one not from a click, each with its own start, and each of its five points carrying SliderValue(DefaultRange(1), 400) as X.

The edge cases need care. If an assertion fails while a run is parked on the gate, the window closes with a thread blocked, and the test hangs instead of failing. To prevent that, a unique_ptr with a custom deleter clears the target and releases the gate on any exit. For the stop case the target is the third clicked curve. After StopClick I expect four trajectories, with the last two clicked curves held back. A reset must then rerun everything back to six curves at C1 = 1, with no dialogs shown anywhere.

For the failure path I'll use a real system instead of the fake: Y1' = SQRT(Y2) with Y2' = -1, opened through test::OpenGraphForm. A run plus a click from (0, 3) must produce exactly two boxes. After those, SliderY2 is set to SliderSteps, which puts Y2(0) at 1.5. That move must produce no box. The status message must contain ", X = " followed by a value near 1.5, which is the file curve's failure point. Both curves must end near where their root leaves the reals, at 1.5 and at 3.

The production side is where the real work is, and its structure still needs a look. It needs a queue of pending clicked reruns that survives restarts and stops, a quiet error route after moves, and the status message on saving. This test file also needs QStatusBar, functional, memory and semaphore includes, plus graphformopen.h for the standalone test.